The drill-down lookup decides whether a purchase receipt or a requisition belongs to a direct in-out voucher by naming the pairing and direct-issue columns of the receipt and requisition tables itself. The report code is moving to one shared description of the voucher tables, and this lookup should use it too. That way the meaning of "direct in-out" is defined in one place and cannot drift between reports and drill-down.

Today `DrillDownBook::locate` checks for a direct in-out receipt by reading `CKID` from the first `RKD` line of the voucher, found by `MIN(ID)` for the system number. It checks a requisition line by reading `ZJZC` from `LLD`. The report code is already swapping its own copies of voucher SQL, such as the planned-price valuation and the `JZBZ <> 0` posted test, for helpers in `ledger/VoucherTables.h`. So I take the direct-pair and direct-issue expressions from that header as well, through `ledger::directPairReceipt` and `ledger::directIssue`. I pass the table name, because these queries use the bare table without an alias. I keep the query shapes and the redirect to `directInOutKind()` as they are.

I also drop the `isNull()` guards. A null or invalid `QVariant` gives 0 from `toLongLong()`, so "no row" and "NULL column" still count as not direct. That matters if the shared expression does not apply a `COALESCE`. The follow-up query that finds a paired receipt, `SELECT MIN(XTBH) FROM RKD WHERE CKID = ?`, still names `CKID` directly. It probably ought to use the shared definition too, and I want to check that. A test should cover four cases: a receipt whose first line is paired leads to the direct in-out window, an unpaired one does not, a requisition line flagged direct is redirected, and one with a null or zero flag stays a plain requisition.